The canvas unit tests still build a whole program window from a caption string and read the current cell through the canvas. The window is now made from a program kind with its caption set separately, and the canvas's editing state is being reworked, so that test no longer fits. The canvas tests should cover the canvas alone.

This test file pulls in QLadderMain only for programWindowKeepsCaptionAndCanvas. That test constructs the window from a caption string and checks that its canvas exists, is parented to it, keeps the caption, and starts with a null currentElement. Elsewhere the window is now made as QLadderMain(PLCPRG_MAIN) with setCaption called afterwards. QPaintrArea is taking over the editing state of its program, which covers the cursor, current cell, selection and highlights, and the simple currentElement/setCurrentElement accessors are leaving its header. So the test targets a constructor and an accessor that no longer exist in that form.

I could rewrite it against the new constructor. But checks on caption and parenting describe the window, not the canvas, and keeping them here ties the canvas tests to the whole window. I'm dropping the test and the include instead. Whether the window's own tests cover caption and canvas ownership still needs a look. The remaining tests stay as they are, for example the canvas without a program answering its set program number and painting a white background. What matters is that the file builds and passes against the canvas by itself.